Local variables that hold a control's table entry are named just `spec` throughout the settings code, its window and its tests. The name does not say what kind of specification it is, which makes the code harder to read. Every such local should carry one consistent, descriptive name, with no change in behaviour.

Here, `listedValue` and `assignByKey` look up a control's entry with `findControlByFileKey` and keep the result in a local called `spec`. They then read its `kind` and `name` to decide whether to go through `store.text`/`store.check` or `store.setText`/`store.setCheck`. The same short name shows up in `writtenValue`, in `findControl` and `findControlByFileKey` themselves, in the `SettingsStore` constructor and setters, in `specOf`, `refresh`, `userChanged` and `shownCaption` on the window side, and in the tests. A bare `spec` says nothing about which table it comes from, and it will probably get more confusing as other specification-like things appear in the code. I am renaming it to `controlSpec` everywhere so it matches `ControlSpec`.

This is purely a rename. The lookups, the `Check` versus text branching, the inverse and state-number handling and the early returns all stay as they are. I am not adding a type alias or a helper, because the confusion is only in the local name. I have to rename every use in each scope, including the two separate `spec` declarations in `specOf`, or the build breaks or ends up mixing names. No new test is needed. The existing settings-store and settings-window tests, which I update in the same way, should still pass unchanged. That confirms the round-trip of values and every table entry resolving through `findControl`.